Folder listings from the static file server always come in one fixed order, and the client cannot ask for anything else. Visitors should be able to sort a listing by name, size or modification time, in either direction, with folders kept first, by means of the query string, and any bad query should still give a listing. Error pages should look like the listing, and the page should name the served folder. When a listing breaks off after its head has gone out, the client must not be left holding a partial page as though it were complete.

Today `answer_folder` passes the path components to `send_listing`, which builds or shares one listing per folder state and streams it in pieces. Nothing about order reaches it, so the query has no effect and every request for a folder shares one listing. Errors go through `send_error` with no page style. A failure partway through a listing just stops writing. A client reading to the end of the connection could then take the truncated page for the whole one.

To support sorting, `send_listing` should take the `UrlPath` instead of the bare components, so it can read the query with `parse_listing_sort`. I'm splitting the work into `listing_of`, which returns a shared `FolderListing` in the order that `ListingSort` asks for. Sharing then has to be keyed on folder state plus order, because a listing sorted by size cannot serve a request that wants names. `listing_of` returns null in two cases: the client has gone, or the listing cannot be made. In the second case it has already cut the answer off, so the caller only returns. The turn limit moves into the settings (`max_listings_at_once`, `listing_turn_wait`) and is passed into each `ListingTurn`, and the limit is checked per take. Because of that, a release has to wake every waiter, not just one.

For a failure after the head, I'll add `cut_off(reason)`. It sets `is_cut_off_` and logs the reason, and the connection is then reset, not closed cleanly. I choose a reset over writing a short chunk, because a reset cannot be mistaken for the end of the body. `send_styled_page` gives error pages the listing's look under a restrictive page policy, and `send_error` routes through it. I'll also store `served_folder_name_`, built once from the root path by `last_component_of`, for the page title. That helper's edge cases are "C:/" giving "C:" and "/" giving an empty name.

Tests should pin down these things. Each key and direction sorts correctly, folders come first, and natural name order holds across digit runs and case. Unknown or malformed query values fall back to the defaults. The sort links on the page carry the right queries. A listing broken after its head resets the connection. Two requests with different orders never share a listing.